Woods and parks come out in the same green in the usual colours, so once zoomed in a reader can't tell a forest from a park. Wooded areas should show small tree symbols when zoomed in, and parks and other areas should not, so the two read apart.

Forest areas are already their own field kind, typ 11, as the fixture test checks. I will give that number a name, ForestFieldType, next to the label colours. Their fill still matches the park green in the usual palette. Changing one colour would break the palette people expect. Texture on the area keeps the palette as it is and still tells the areas apart. So I will scatter a tree symbol, TreeSymbol (U+2663, the club), as small texts inside wood fields. Texts are probably meant for zoomed-in layers. Whether these ones get limited to those layers still needs a look in the placement code.

The fixture test should count every club text in db.Texts. For each one it checks whether the anchor falls inside some typ 11 field's bounding box. That box gets slack of 10 to the left and 20 above, because a text's anchor may sit a little off its glyph. The test should require at least 8 trees inside woods and none anywhere else, so parks and other green areas stay plain.